Tab numbers for the main window are written as bare literals in several places: the layout file's page numbers, the copy handler, the menu enabling, the import handler and the About action. They drift apart easily and hide which tab is meant. Each tab should be named once, with the layout's page numbers derived from those names.

In the layout file, kAbout, kMacTab, kPcTab and kProtocolTab are hard-coded as 1 through 4. A layout record counts its page from 1, with 0 meaning the control stands on no page. The tab panel's Value(), though, counts from 0: the About action sets 0, and the menu enabling and EditCopy check for 1 and 2 to mean the Mac and PC lists. So the same tab carries two numbers that differ by one, and nothing ties them together. I am giving each tab a single named index, kAboutTab, kMacSoundFileTab, kPcSoundFileTab and kErrorProtocolTab, probably declared in MainWindowLayout.h so the window code can include it. The layout's page constants then come from a small constexpr PageOf that adds one, with a comment on the 1-based convention. I prefer this to making the layout count from 0, because 0 already means "on no page".

The other call sites also have to switch from literals to the names: the About action, the menu enabling, EditCopy, and the import's != 2 check. A test should check that each page constant equals its tab index plus one, and that the Mac and PC list tabs still enable Copy and Import while the others do not.